When the store cannot count a table's records, the count comes back as 0, and the store probably takes the table to be empty and marks itself loaded. A later save then works from an empty grid and can wipe rows that were never read. A failed count must leave the store unloaded in both editor builds. A save afterwards must then be refused with the usual "表 隧道 没有保存" report, and the table's existing rows must stay as they are. The test helper also still sets a load option that no longer exists.

CTableStore reads the record count straight from m_recordset.GetRecordCount(). A count that cannot be taken reads as 0, which looks exactly like an empty table. A store that believes it loaded an empty table will, on Save, replace the table's rows with whatever the grid holds. I want that case to end with Loaded() false, so Save refuses it the same way it already refuses a save after a failed load.

To test this without a broken database, I need a seam. I'll move the count behind a protected virtual RecordCount() that by default returns the recordset's count. A test subclass can then override it to return 0. Making the class polymorphic calls for a virtual destructor. Declaring that drops the implicit move operations, so I'll default the copy and move constructors and assignments explicitly to keep the store copyable and movable as before. In Load, I still need to confirm how a count of 0 is told apart from a genuinely empty table. Probably it compares the count with the records actually read, or something similar. The test pins down the result, not the mechanism: Load still returns true, but the store is not loaded.

The new test fills 隧道 with two rows. For each of Navigator and Plan it loads an UncountedStore into an empty grid while capturing the transcript, then expects Loaded() false and Save false. It also expects the "表 隧道 没有保存" message in the transcript and both original rows, 旧一 and 旧二, still in the table in ID order. Running both builds matters because the builds differ in columns and hidden-column handling.

TableLoadOptions no longer has progressMeter, so the scratch-window load helper must stop setting it or it won't compile. The hidden-station-column test expects NULLs for the added row's kept fields. I'll add a comment there saying why: the kept values are empty, so they are not written and the fields keep their default.